The command-line tool has no way to work with the collection work list, so the list can't be reached from scripts or a terminal. Now that challenging a statement puts the guarantor on that list, users need a command to see and handle it.

The command table in this file already lists statements, claims and report, each entry giving a name, arguments, summary, details and a runner. ClaimsCommand plugs in through a lambda that passes the console's out and err streams to a static run function. Challenged statements now write an item to KVWRK directly instead of going through an optional routine, so the work list is always present. That makes a command for it worthwhile. I'll model it on the claims entry rather than adding another free runX function here, so the help text and logic stay in their own unit.

This file only needs the include and one table row. I'm putting it right after claims and before report, which probably affects the order in the help listing. The command's own behaviour, arguments and tests belong in the new command's files. Here, a check worth having is that help lists "worklist" and dispatches to its runner.